The `files` command and the folder comparison commands each walk their command-line arguments with their own copy of the same loop. That loop handles "--name", "--name=value", "--name value", a bare "--" ending options, and the "unknown option" message. The `diff` command uses yet another loop that behaves differently. I want every command to accept and reject options the same way, with the same error wording. A fix to one then reaches all of them, and users see consistent behaviour.

Right now ParseFilesOptions carries a full argument walker. Anything after "--", and anything not starting with "--", goes into o.files. An "=" at a position greater than zero splits off an inline value. A value lambda returns that inline value or consumes the next argument by advancing i. Unknown names return "unknown option %1", and a non-empty error from toggle stops the parse. ParseCompareOptions has essentially the same loop, filling o.folders instead. The two copies can drift apart, and the diff command's hand-written loop already has: it only takes "--format value", not "--format=value".

I will lift the loop out of ParseCompareOptions into a shared ParseOptionArguments. It takes the positional list plus a callback with the existing ExtraOptionParser signature: the name, the inline value, a value getter and an error out-parameter. The callback returns false for an unrecognised name, and the walker turns that into "unknown option %1". ParseFilesOptions then keeps only its option table inside the callback. Branches that set error return true so the walker reports the error, and the final else returns false. The value getter becomes a std::function whose lambda captures the walker's index by reference, so it can still advance that index when it consumes the next argument. toggle keeps capturing inlineValue and arg, so "option %1 takes no value" is unchanged.

After parsing, the check that two files are given unless --help was seen stays the same. ParseCompareOptions and the diff command move onto the same walker. Tests should cover both "--checks=x" and "--checks x", a trailing "--checks" with no value, files after "--" that start with dashes, the unknown-option message, a toggle given a value, and the two-file requirement.